Several source and test files have lines longer than the project's now-narrower column limit, so a formatting check or a formatter run over the tree reports differences. That includes this test of dataset export when the server connection drops. The files should be brought in line with the narrower width, with behaviour, messages and test expectations left exactly as they are. It matters because differences that are purely about layout hide real changes in reviews, and every later edit keeps tripping over them.

The export test builds a CORES table with a CODIGO integer key and a DESIGNACAO text column and inserts 300 rows. It then makes every select on CORES after the first fail through the failure hook. It checks that report::exportDataset returns false with the message "a ligação ao servidor foi interrompida" and looks at the target file. After clearing the hook and closing the dataset, it expects the export to succeed with a rowCount of 300. Nothing about that is wrong. The problem is layout: the db::Table initializer and both exportDataset calls are wrapped for a wider line than the one now wanted, so they overflow.

I'm treating this as a formatter-driven rewrap rather than hand-editing only the worst lines. The same narrower width applies elsewhere: the upgrade-source reading, the TFACFMENU log and message calls, TauAutoUpgrader's fetch and writeSetup, and its tests. Reflowing everything at once keeps the tree consistent. For the table, I break after the opening brace so each member sits on its own line. For the calls, I move the trailing {} down next to &error so the first line fits.

The edge case to watch is string literals. Portuguese messages split across adjacent literals have to concatenate to the same text, and their accented characters must stay intact. The existing tests should pass untouched, because only whitespace moves. A formatting check run over the tree is what would keep the width from drifting again.